When a box's records are not in time order, the collected file lists every line "moved" from where the box shows it. Today that list is far too long. If one line with a late time is typed above many lines that are already in order, nearly every line is named, because everything after it shifts by one place. The user then cannot tell which line they actually need to fix. Only the fewest lines whose moving puts the rest in order should be named, listed in the order the box shows them. When two lines are swapped, the line with the later time, typed above the other, should be the one named.

Right now `collectedFile` stable-sorts the records by time into `inOrder`. It then walks both sequences index by index and pushes `inOrder[i].shown` whenever the record at that slot differs from `records[i]` in shown line or time. That is a positional comparison. A single out-of-place record shifts every record between its box position and its sorted position, so all of them get reported. The list also comes out in time order, not box order. The bytes written are correct; only the report is noisy.

The set of records that can stay put is a longest subsequence, in box order, whose times never fall. Everything outside it is what moved. I'll compute that with the usual patience approach. I keep `tails`, the last record of the best run of each length, and `before`, each record's predecessor in its run. I binary-search `tails` with `upper_bound` on time, so equal times extend a run and records with the same time are never reported against each other. Then I walk back from the last tail to mark which records are kept. Because `upper_bound` lets a later record replace a tail of equal length, the run ending at the lowest time wins among equally long ones. For two swapped lines, that keeps the earlier-timed line and names the late line typed above it, which is what the user expects. With no records, `tails` is empty and nothing is marked. The moved list is built by walking `records` in box order, and the byte-writing loop no longer needs the index. The comment on `moved` in the struct should describe the new meaning.

Tests should pin several cases. One late line above many ordered lines names only that line. Two swapped lines name the upper one. Equal times are never reported. Several moved lines appear in box order. The written bytes stay time-sorted as before.